Writing the compact text of a watch answer checks every byte of a caption or word text one at a time, which is slow on long texts that mostly need no escaping. I want long texts written faster, with output that stays identical byte for byte.

Today `write_string` walks the text one byte at a time and looks each byte up in `detail::kEscape`. It copies runs of plain bytes when it reaches an escape. For long caption texts nearly every step is a table lookup that finds nothing. I can test eight bytes at once: load them with `memcpy`, which avoids alignment trouble, and use the usual borrow trick to flag any byte below 0x20, any `"` and any `\`. Masking with `~word` keeps bytes with the high bit set, which covers UTF-8, from being flagged. A spurious flag can only follow a real one, so a word with no flags is truly free of escapes. If a word is flagged, I fall back to the per-byte loop for that position. The final stretch of fewer than eight bytes also goes byte by byte. I need a check that exits when `i` reaches the end, so the loop never reads past the text. I prefer this to SIMD intrinsics because it needs no platform-specific code. The fast path must agree exactly with `kEscape`. Bytes like 0x7f pass through unflagged, so I need to confirm the table leaves them alone too.

The test needs to pin escapes at several offsets within an eight-byte step, with plain bytes such as 0x7f, é, brackets and braces around them. It should also cover word texts where the quote falls just past the first eight bytes or the control byte comes first. The expected compact text must match byte for byte.